The bridge command cannot show its state to anyone while it runs. Operators want a simple read-only status page they can open in a browser. It should be enabled from the command line by giving a port, or an address and a port. A bare port should bind to 127.0.0.1 so nothing is exposed by accident. A malformed address should be rejected up front as a usage error, before the bridge starts, and not fail later at runtime.

The bridge command already builds a list of options whose order matters. RunBridge checks given(n) by position and copies each explicitly given CLI value over the loaded config: priority at 7, loss at 8, fade-seconds at 9. So the new option has to go at the end of that list. Its index becomes 10, and I copy cli.http into config.http only when given(10) is true, the same way fadeSeconds is handled. The value is a string of the form [ADDRESS:]PORT, stored in a new config.http field. The serving itself lives under http/status_page.h. That header, the config field, and the wiring in Bridge probably still need a look elsewhere.

I validate the address next to CheckConfig. A bad --http then comes back through FailUsage like any other config error, before the Bridge is constructed or started. I keep CheckHttpAddress separate from CheckConfig because it belongs with the status page code. Cases to handle: an empty value, meaning disabled; a bare port, which defaults to 127.0.0.1; a port out of range or not numeric; and a missing port after the colon. Tests should pin down that a bare port resolves to loopback, that bad inputs produce a usage error, and that a config-file value is overridden only when --http is given.